Importing vCards from real address books keeps only a handful of fields. A phone export, an old 2.1 card from a mail program or a 4.0 card from a server loses the name prefix, middle name and suffix, the nickname, organisation and job title, notes, web pages, the UID and work addresses. Phone and e-mail types are dropped, and properties we don't understand vanish. Exporting such a contact and importing it again loses or changes data. These fields should be read, kept and written back, so a card survives import, export and import unchanged, with identical output on the second export.

Today the reader fills only the fixed contact record. For N it takes the surname and given name and ignores the other three components. E-mails come in as an address list with no types, and phoneField sorts each TEL into one of four slots. The writer emits a single ADR with TYPE=HOME. Everything else in a card, including the UID and grouped labels such as item1.X-ABLabel, is dropped. Re-exporting then produces a different card.

The fix keeps the record as it is and gives the contact a companion set of extra values: name parts, company, department, job title, notes, web pages, UID, a work address, per-slot phone types, e-mail types, overflow phones and a verbatim list for unknown lines. Adding all of these as top-level record fields would disturb the record's stored order and its storage format. I still need to check how the storage side lays the extra values out.

I want types kept only where they say more than the writer would write anyway. A bare pager keeps no pagerType, and a home voice number that becomes the land line keeps an empty landLineType. When the home slot is free, a work voice number takes it and keeps "work,voice" so it goes back out as a work number. PREF is dropped because the order already says it, and so is INTERNET on e-mails. emailTypes follows the order of email then emails, with trailing empty entries trimmed. Numbers that find no slot go into phones as "types:number", so none are lost. In the 2.1 card, the home number wins the land line and both work numbers overflow. 4.0 quoted lists such as TYPE="work,voice" and tel: URIs must read the same as 3.0 repeated TYPE parameters.

Addresses need a rule too. The first home ADR fills the record. A work ADR goes to the work fields, with the extended address after the street on a new line. If a card's only address is a work one, the record holds it and addressType remembers "work". ADR's name alone doesn't say whether a field took it, so the reader needs a per-property taken mark. Whatever is not taken, and no known property claims, goes to verbatim in card order, group prefix included. PRODID and VERSION are not kept. ORG splits into company, with the remaining components joined back as department, and the escaped semicolon has to survive that join. I should also accept a data: URI photo that is also marked ENCODING=b. It probably goes through the Base64 path today.

The tests should pin each of these fields on three realistic cards: a phone's 3.0 card with groups and labels, a 2.1 card with bare types and quoted-printable, and a server's 4.0 card. They should include the exact verbatim lists, the phone slotting and the work-only address case. A data-driven round trip, covering each card alone and several together, must show the record, the extra values and the whole contact equal after export and re-import. That needs equality on the extra values. The second export must also be byte-identical to the first.

A few edge cases matter. Untrusted type text is written into parameter lines, so the writer should keep only letters, digits, hyphens and commas. Empty stored types must fall back to the defaults the writer already uses, such as TYPE=HOME,VOICE. Overflow phones without types need a colon-only prefix to stay parseable.